In drills and word exercises the keyboard trainer's finger is meant to keep pointing at the key for as long as the child searches, instead of giving up after a fixed number of animation passes and blocking. The trainer test harness cannot cope with that. It only types the script's next key when the trainer blocks waiting for input, so a wait that keeps animating and never blocks would never receive a key and the test would hang. Scripted tests must keep typing during such waits, the way a child types while the finger moves. Tests that study the finger animation itself must still run undisturbed.

Today the fixture is a KeyWaitListener whose BeforeKeyWait pulls the next scripted key, and it runs on a plain CountingClock. That only works while every key wait ends in a blocking ReadKey. Once drills and words animate the finger without end, sleeping between pictures with wakeOnKey set, the trainer keeps checking for a key that nobody supplies. Dictations still stop after a set number of passes and then block, so they keep working either way.

I want the fixture's own clock to act as the typist. Each Sleep that could wake on a key, and finds nothing in KeyBuffer or Input().Pending, counts as idle. After typeAfterSleeps of these, 200 by default, it feeds the script's next key. The count resets whenever a key is actually read, through the KeyRead hook on the listener, so each key gets the same stretch of animation before the next one arrives. Sleeps that cannot end on a key are not counted. This keeps plain delays, such as sounds or pauses, from triggering a keystroke.

Feeding has to go through one overridable point that both paths share. So BeforeKeyWait only counts the blocked wait and then calls a virtual FeedKey. ModesFixture, which turns clicks into plane-cell coordinates in graphics mode, must override FeedKey instead of BeforeKeyWait. Otherwise clicks that arrive through the clock would skip that handling. The clock needs the fixture, so it is declared first and defined after the class, and it is a friend of the fixture. I also count blockedWaits, so a test can check whether the trainer really blocked in ReadKey or kept animating.

WatchingClock in the keyboard display tests has to derive from the new clock and take the fixture, so its waits stay scripted. The two tests that step through the finger animation frame by frame set typeAfterSleeps to the largest int, so that no key cuts the animation short. Tests should pin down that a drill still completes from its script while the finger keeps moving, and that clicks keep working in ModesFixture.